Some designer windows show raw resource keys instead of real text. Captions, object-inspector tabs, invalid-property prompts, error boxes and colour-dialog labels display their lookup key because the text table lacks those entries. Every key the windows request should resolve to real text.

Lookups in TrpResources fall back to the key itself when nothing matches. The existing test already expects GetResourceTextById(4110) to come back as "4110", so a missing entry never fails loudly. It simply shows up on screen as a bare key. The windows ask for numeric ids such as "2000" and "2200" and named keys such as "oiProp", "oiEvent", "prInvProp", "mbError" and "dsColorOth". Those probably need entries added to the resource data, and I still need to check each one there rather than patch the callers.

I'll keep the fallback, because a key on screen beats a crash or empty text. The test should pin down that Get for each of these keys returns something other than the key itself. Streaming the key into the failure message will name the one that's missing. A check for a specific translated string would be brittle, while inequality with the key catches exactly the silent-fallback case.